Port and signal names of any length are accepted today and written straight into the generated VHDL and Verilog. The tools that read those files, GHDL among them, refuse very long identifiers. Overlong names should be rejected up front with a short, readable message.

Right now VhdlNameProblem rejects only an empty name or one that breaks the VHDL character rules. VerilogNameProblem does the same for Verilog. Neither looks at length, so a huge name passes and the downstream tool fails later. The error lambda `bad` also puts the whole name into its message, which for an enormous name makes an unreadable error.

I'll set one shared limit, kMaxHdlNameLength = 1023, in the VHDL header, since both languages feed the same tools. I'll add a helper, HdlNameTooLong, that quotes only the first 32 characters followed by "...". Both checkers call it right after the empty check, before any character scanning. The Verilog file needs to include the VHDL header for this. A name of exactly 1023 characters must still pass, because the comparison is strictly greater-than. Tests should cover 1023 versus 1024 in both languages and check that the message holds only the prefix, not the full name.